A birth's sex is carried as free text ("男"/"女"), and every reader compares strings. A typo or an unexpected value quietly counts as "not male". The sex should be a closed two-valued choice, so it cannot hold anything else, and the tests should check it that way.

Today BirthInput.sex is a std::string. The test helper Boxes sets it to "女", and the reading of the birth moment turns it into a bool male, which the test checks with EXPECT_FALSE. Any text other than "男" probably reads as female without complaint. The same string comparison is repeated where the word table's xb column is read into boysOnly and girlsOnly. I am moving to a qinghe::Sex enum with Male and Female, plus a SexOfText parser that returns an optional. Unknown text then shows up as an empty optional and is not silently treated as female.

In this test file, Boxes assigns qinghe::Sex::Female directly. The assertion compares m.sex against Sex::Female instead of checking a male flag, so the moment has to expose a sex field. Other places must follow. The fuzzer needs a fallback for unparsable text. The chart-report helper dereferences SexOfText. The form test compares with the enum. The name-filter table reader parses the column.